The log tests with simulated cyclers are flaky on loaded machines such as the sanitizer build. The "quiet" cyclers are meant to send no state stream during the test. With a one-second period, though, a slow start lets them stream, and the log folds the surplus state lines. The state-count check depends on fixed sleeps and a narrow window. Meanwhile, the left-out check ignores every folded warning, so it could hide real traffic. The tests should pass however slow the machine is, and should still catch any healthy traffic the log leaves out.

The quiet cyclers come from quietCycler with a statePeriod of 1000. The comment says their stream does not begin within the test, but that holds only if all the cyclers start quickly. On a loaded machine, starting them can take longer than a second, so each device goes on sending states. The test holds the log's clock still through g_now. Every state line then lands within the same logical second, and past ten lines from one device the log folds them. trafficLeftOut then reports folded lines that are healthy traffic.

I don't want to loosen the fold check. Instead I'll make the quiet cyclers actually quiet: a period of an hour, 3600 * 1000. Each cycler then sends the first state it owes when its stream is asked for, and nothing more for the rest of the test. That keeps the intent of the helper without depending on timing. The comment has to say why, since a bare hour-long period looks odd.

trafficLeftOut currently skips any report that starts with "[warning]". The reasoning was that loaded machines bring CTP resends, which the log folds by design. That exclusion is wider than it needs to be: a folded warning of any other kind would go unnoticed. I'll narrow it to a predicate, isResendFold. A report counts as a resend fold only if it starts with "[warning]", carries the "][pcr.ctp][" category, and the last line it quotes after "; the last left out: " starts with one of three messages. Those are "Timeout: resend last message", "Wrong ID in [ACK] frame", and "[AckMesResp] frame for no finished transfer ignored". If a report lacks the quoted-last marker, section yields an empty string, nothing matches, and the report is kept. That is the strict behaviour I want. Matching by prefix lets the quoted line carry trailing detail, and std::any_of needs <algorithm>.

The streaming test counts state lines around fixed waits: 100 ms, then 3000 ms, then 100 ms. It expects at least 6 * 5 states sent and between sent and sent + 6 lines written. On a slow machine, 3000 ms may not be enough to reach 30 states. The 100 ms settling wait may also not let the log catch up. The upper bound assumes at most one stray line per cycler.

I'll replace the sleeps with QTRY waits bounded by SimCyclers::sc_wait. First I wait until statesSent has grown by at least 6 * 5 since the devices came online. Then I wait until the log holds at least as many state lines as statesSent. Because the streams keep going, any exact window is unreliable, so I drop the upper bound. The other kinds of left-out reports are still checked by trafficLeftOut afterwards. I'll also tighten the counted text to "] PCR state received ------->". That probably keeps other lines that merely mention a received state from inflating the count, though it still needs checking against the log format.

What the tests should pin down: a healthy stream produces a log line for every state sent, whatever the load. The only folds allowed are those of CTP resend warnings. Any other folded line, warning or not, fails the test with the report printed. The quiet cyclers should contribute exactly their first state each and never trip the per-second fold.